A host may call our preparation from one of its real-time audio threads, and the parallel pipe generation then starts one worker thread per core. Those workers should not inherit the host's real-time class and keep every core busy at real-time priority for seconds, which can starve the host's own audio and the rest of the system. Workers should run at normal scheduling whatever the caller's: a priority above normal drops to normal, one below normal stays, and the calling thread keeps its own class and nice value.

The parallel runner splits a job count across threads, and the calling thread also takes jobs. I expect it starts its helpers with std::thread and never touches their scheduling, though I still need to check. On Linux a new thread normally takes its creator's policy, priority and per-thread nice value. So a host that prepares from a SCHED_FIFO or SCHED_RR thread gets one real-time thread per core running wave generation for seconds. The caller chose that class for its own short work, not for bulk work spread over every core.

I want the helpers to reset themselves to SCHED_OTHER and lift a negative nice to 0, while keeping a positive nice. A caller that lowered itself to be polite should not have its helpers become less polite. The caller's own thread must stay as it is, because it belongs to the host. std::thread gives no way to pass scheduling attributes. So the simplest reliable fix is probably for each helper, as it starts, to set its own policy and then clamp its nice value, instead of building pthread attributes by hand. If a call fails, the helper should carry on as it is, because the work matters more than the demotion.

The test has to check what each thread actually runs at, not just whether the work finishes. It runs the parallel call from a fresh thread set to a given case: SCHED_FIFO with nice -5, SCHED_RR with nice 0, SCHED_OTHER raised to -5, and SCHED_OTHER lowered to 10. The real-time cases use sched_priority 10. Each job records whether it runs on the caller, along with sched_getscheduler(0) and getpriority(PRIO_PROCESS, 0), which on Linux read the current thread. To be sure that each of the 4 threads takes exactly one job, every job waits on a condition variable until all 4 have arrived. It gives up after 30 seconds, so a runner that doesn't start 4 threads ends in a failing test rather than a hang.

The assertions are these. There are 4 records. The caller's record keeps the case's policy and nice. There are exactly 3 helpers, each SCHED_OTHER with nice 0, or 10 in the lowered case. A process without the right to raise priorities can't set up the real-time or raised cases. When pthread_setschedparam or setpriority refuses, the case is reported on standard output and skipped, not failed, so the test still runs unprivileged.

This sits beside the work on preparation running out of memory. There, generatePipes catches whatever the parallel run throws, so failures stay silent instead of reaching the host or the message loop. The scheduling reset must not change that. An exception from a helper still has to reach the caller after the other jobs have run, as the existing failing-job test expects. I also need to check that other places that start threads for work are covered, since they go through the same runner.